The disc folder check accepts a regular file even when it has more than one name. A hard link that another program puts in the folder, pointing at one of the user's files, would pass and could end up on a disc. Such entries should be refused like symlinks and pipes.

Today holdsOnlyFilesAndFolders walks the folder open at fd through descriptors without following links. It reports the first entry that is not a folder or a regular file, named by its path under `shown`. A hard link to a file elsewhere is still a regular file, so it passes. Its contents can belong to the user yet still be authored onto the disc. To close that gap, a regular file should count only when it has exactly one name, which probably means checking the link count the walk already gets from its stat calls. I would rather refuse on that count than compare against known files, because a count is cheap and needs no list of expected names. Everything authoring makes in the run's own folder should have one name each, though that is worth confirming for dvdauthor's output.

The header comment has to state the rule and list a hard link among the refusals. The callers' comments in the authoring object need the same wording: checkAuthoredFolder, and a new check run before dvdauthor starts, right after the setBeforeLaunch hook. A test should use that hook to hard-link a user file into the folder and expect a refusal that names the entry. It should also confirm that an ordinary authored folder still passes.